The ADC values screen has tests for its key handling, but none for what it actually draws. I want the display covered for English and French: the title, the always-selected leave row, and the raw volts and amps counts. The counts must sit right after their labels with no leading blanks, so the layout cannot drift unnoticed.

So far the tests for the ADC values screen only look at keys and cursor behaviour, for example that select off the leave row is discarded and menu_cursor stays at 2. Nothing checks the pixels. The shared test header is getting plain, inverted, band_shows and row_shows. These read text back from the LCD buffer and compare it against what is expected. On failure they report what is actually there and dump the band, so I can write the rendering checks as a table of cases without any per-screen helpers.

The case that matters most is the number formatting. A one-digit volts value (7), a zero amps value, and four-digit values (4096, 1872) together pin down that each count follows its label directly instead of being padded to a fixed width. A French case checks the title VALEUR A/D at title x 17 and *** FINI *** at x 9. For each case I assert several things. The title band at y 0 holds the title. Row 0 holds the leave text inverted at x 9, since it is always selected. Rows 1 and 2 hold the VOLTS and AMPS lines, and row 3 is empty. SCOPED_TRACE on the volts line tells the failing case apart.